The strength test suite never checks that the contact ratio the geometry code calculates for a gear mesh can be passed straight into the strength calculation and gives the right contact-ratio factors. For the handbook spur pair (m 2, z 20/40, a 60), the pair's own contact ratio should produce the handbook Z_eps and Y_eps. This guards the hand-off between geometry and rating.

The worked spur pair fixture already checks stresses, safeties and torque factors against the textbook. As far as I can see, though, none of its tests computes the transverse contact ratio from the actual gears and feeds that into ComputeGearStrength. If the geometry module and the strength module disagreed on inputs, such as centre distance or which gear goes first, nothing would catch it. I want one test that goes from geometry through to the factors. For that I need the path-of-contact header in this file, because ComputeTransverseContactRatio probably lives there.

The handbook gives eps_alpha 1.635 for this mesh. From that, Z_eps = sqrt((4 − 1.635)/3) ≈ 0.8879 and Y_eps = 0.25 + 0.75/1.635 ≈ 0.7087. I'll assert the computed ratio to 0.001 with ASSERT_NEAR, so a geometry error fails here first and is not blamed on the strength code. I'll require ComputeGearStrength with kPairExternal and a = 60 to return 1. Then res.epsAlpha must equal the input exactly, since it should just be stored, and zEps and yEps should be within 0.0003. That tolerance allows for rounding in the handbook ratio.